In the PDF writer, a value that starts with a right-to-left override should read the same way on every line it wraps to. A second end-of-isolate, arriving after an isolate inside the override has already closed, must not cancel the override and turn the following lines back to left-to-right.

The data for overriddenValueReadsSoOnEveryLine already has a row where a stray pop-directional-formatting (U+202C) sits inside an isolate opened under a U+202E override. That row expects the pop to end nothing, so "Lahore House" stays together. There is no row for the mirror case: an isolate that closes properly with U+2069, followed later by a second U+2069 that matches nothing. The bidi rules ignore an isolate terminator when no isolate is open. So the override should carry on through " House" and over the wrapped lines. It should not be popped as though it were an embedding. I still need to check the code that tracks the override across lines to confirm it only pops on a matching initiator.

I am adding a data row rather than a separate test, because the existing function already compares each line of the extracted text. The input is "Bilal Motors", an LRI around "Lahore", its proper PDI, " House", a stray PDI, then the rest of the address. The expected first line is "esuoH Lahore srotoM laliB". Here "Lahore" reads normally because it sat in the closed isolate, while "House" is still reversed by the override. The second and third lines stay reversed as well, which shows the stray terminator did not end the override at the line break.